The login packet tests check each server reply on its own. Nothing checks, row by row, where the login state machine goes when a server packet arrives while a login is in progress. Each reply should be covered: a denial, a shard list with shards and without, a combined list with shards and without, a relay, and a character list. For each one we want the screen it opens, the message it shows, and whether the next pump pass attaches to a game server. We also want it to do nothing else. Without that, a change to one branch of the dispatcher could quietly open a second screen or leave a stray deferred connect, and no test would notice.

Today the tests in this file go through the login packets one at a time. Each test asserts what its own packet does. None asserts that the other outcomes did not happen. The login road has several rows that leave a state on a server packet: 0x82 denial, shard list, combined list, 0x8C relay, character list. A regression that opens the shard list on top of a character selection would slip past tests that only look for the expected screen. The same goes for one that sets deferredConnect on a denial.

I'll write one parameterised test. The fixture is LoginPackets plus WithParamInterface. Each row carries a name, the packet bytes, the screen it should open (or empty), the message text (or empty), and whether it attaches. Setup mirrors a real in-progress login. I create a GameConnection, add a shard session on it, make both current, and set loginSession().loginInProgress. Then I push the bytes through dispatchGamePacket. I gather which of openShardList, openShardChoice and openCharacterSelection were seen. Comparing that whole vector against a one-element or empty vector asserts "exactly this screen and none of the others", not just "this screen". The last waiting message is compared as text, using an empty string when there is none. The session's deferredConnect is compared to the attaches flag. The parameterised form matches what the neighbouring suites are moving to for their row tables. PrintTo and a name generator make failures readable by row.

Edge cases worth their own rows: a shard list with zero shards, and a combined list with no shards. Both should show the servers-down message and open nothing. I'll keep that text in one constant so the two rows can't drift apart. The denial row expects cliloc 3000034's text. The relay row is the only one where attaches is true. A non-empty combined list opens the shard choice, not the plain list.

Nothing outside the tests should need to change. The helpers shardListPacket, combinedListPacket, characterListPacket, ServerPacket and clilocText should already exist in this file or its fixture, though I still need to check their signatures. If a row fails, the failure points at a real branch in the dispatcher that does other than its row says. That is what this test is meant to pin down.